The C entry points at the bottom of this file (g05hac, g05hkc, g05hlc, g05hmc) are noisy. Every helper call is spelled with a `qel::` prefix, and each routine repeats its own name as a string literal in every check and report. A sibling file already has a `qel::qel_int_at_least(fail, "G05EHC", ...)` call whose name string differs from the routine's other literals, which shows how easily these copies drift apart. I want these wrappers to read like the rest of the refactored files, with each routine's reported name written in one place. Behaviour and error reports must stay exactly the same.

After the `qel` namespace closes, the file has an `extern "C"` block with four exported routines. g05hac validates its arguments through `qel_arrays_given`, `qel_int_at_least` and `qel_real_above`. It then builds an `ArmaLayout` and either starts fresh with `arma_start` or checks the stored reference vector against `kArmaMarker` and `arma_model_matches`. It generates the series and writes the model back into `ref`. The three GARCH routines are one-line forwards to `garch_series<GarchForm::...>`. All of these calls are written `qel::...`, and g05hac brings in `i64` with a local `using qel::i64`. The string "g05hac" appears nine times, once in each validation call and once in each report.

Nothing here is functionally wrong. The issue is repetition: the namespace prefix on every identifier, and a routine name copied into every diagnostic call. If a copy is mistyped or changes case, that one failure path reports under a different name, and nothing catches it. The sibling files are moving to a shared pattern, so this file should match.

The fix has two parts. I add a file-scope `using namespace qel;` just after the namespace closes and before `extern "C"`, so the prefixes can go. Inside each entry point I declare `constexpr const char *kName` holding the routine's name and pass it wherever the literal appeared. `kName` points at the same literal text, so every message stays identical. I also considered a file-wide macro or a per-file name table. A function-local constant keeps the name next to the signature it describes, and it matches what the sibling files do. The `using qel::i64` in g05hac then becomes redundant, because the namespace directive already makes `i64` visible.

The directive sits at global scope, so I need to confirm that no name in `qel` that this file uses clashes with a global name. Candidates are `i64`, `ArmaLayout`, `kArmaMarker`, `arma_start`, `arma_model_matches`, `garch_series` and `GarchForm`. An ambiguous name would fail at compile time rather than silently bind to the wrong thing, so a clean build settles it. The error codes such as `QE_STATIONARITY`, `QE_START_P_Q` and `QE_REF_VEC` are already used without a prefix, so they are unaffected.

The `extern "C"` linkage and the exported signatures do not change, so callers need no update. The GARCH wrappers gain a two-line body, but the template instantiations they call stay the same. The header declaring these functions should need nothing. I should still confirm that no other translation unit is pulled into this directive, for example through an included inline section.

For tests, I want to pin down that each failure path still reports the exact routine name. For g05hac: a negative `p` or `q`, a non-positive `vara`, `n` below 1, a missing `phi` when `p > 0`, a non-stationary `phi` with `start` nonzero, a continuation call whose `ref[f]` lacks the marker, and one whose stored model or position does not match. Each should produce the same code and the "g05hac" name as before, and a successful run should leave the same `ref` contents. For each GARCH routine, one failing and one passing call should confirm the routine name still flows through `garch_series` unchanged.